Tests that have to pause a job thread mid-run cannot do so for an extraction job. The helper that holds the worker only triggers on the engine's first log line, and an extraction logs nothing. Tests need a way to hold such a job too, so they can exercise its in-flight behaviour.

Right now JobGate's constructor connects a direct-connection lambda to SigMessage::sigLogText. On the first emission from a non-main thread, it sets m_held, releases m_entered and blocks on m_open until Release. WaitHeld depends on that first log line arriving. An extraction job probably never emits sigLogText, but it does send state text via sigProcState. So the gate never closes and WaitHeld can't succeed for that kind of job.

I'm adding a Hold enum, HoldAtLogLine and HoldAtState, to the constructor. HoldAtLogLine is the default so existing callers keep the current behaviour, and the constructor is explicit. The hold body moves into a private HoldThread so both signal connections share the main-thread check and the single-hold exchange on m_held. I pick the signal up front rather than hooking both signals at once. Hooking both would change where current tests stop if a state emission came before the first log line. The destructor probably still just disconnects m_conn and needs a look to confirm. A test should construct HoldAtState around an extraction, check that WaitHeld returns true, then release it and let the job finish.